The fuzz targets report a failed check through a function-like macro named plainly `Check`. That short, generic name can easily clash with a function or identifier of the same name in the code under test or in headers a target includes. The checking macro should have a distinct, unmistakable name so that every fuzz target builds cleanly and reads clearly.

The shared fuzz header defines `Check(ok)` as a macro that forwards to `::zhidu::FuzzCheck` with `__FILE__` and `__LINE__`, so the reported file is the target's own. Because it is a macro, the preprocessor rewrites every `Check(` token that follows the include, whatever scope or namespace it sits in. A library function, member or local lambda called `Check` would be silently rewritten into a call to `FuzzCheck`, and the errors would be confusing. I am keeping it a macro, since the file/line capture depends on that. I am not dropping the macro for direct `FuzzCheck` calls either, because that would mean writing `__FILE__, __LINE__` at every site. The fix is to rename it `FUZZ_CHECK`, an all-caps, prefixed name that is unlikely to collide with anything.

Every use in every fuzz target has to change at once, or the build breaks. That covers this list checker's `CheckList`, the file-read and line-source checks, the input decoding checks and the text-function checks. Any other targets that include the header still need a look. Continuation lines need re-indenting where the longer name shifts the argument. There is no behaviour to test beyond every fuzz target compiling and running as before.